The voice filter already runs transistor ladders of equal length side by side, eight at a time in SSE2 lanes. On processors with AVX, that leaves throughput on the table: a busy patch has many ladder voices, and each group's recursion is latency-bound. Ladders should run sixteen at a time where the processor and OS support AVX, and fall back to eight elsewhere. Every channel must still come out sample-for-sample identical to its own call. There should also be a way to force the narrow path so both paths can be tested on the same machine.

Right now processJobs walks the jobs and collects ladder jobs of the same n into a fixed array of eight. When that array fills, or a job of a different length turns up, it hands the group to runLadders. Any other kernel runs on its own through runJob. The ladder step itself, ladderStep, and its tanhOverV helper are templates local to this file, over float or Lanes. An AVX kernel compiled in another translation unit can't share them from here. So I'll move both into a shared header and pull them back in with using declarations. The float path and the AVX path will then run literally the same arithmetic, which is the only way I can promise bit-identical output.

The AVX code has to sit in its own unit built with AVX enabled. It must only be called after a runtime check, so I'll give it a plain struct interface, LadderLanesAvx. It holds per-lane input pointers, per-sample or constant coefficient and resonance, and the five state values, read before the run and written after. isAvailable combines a compile-time built flag with __builtin_cpu_supports("avx") on GCC/Clang x86 and returns false everywhere else. It caches the answer in a function-local static. The first call pays for the static initialisation, so the VoiceFilter constructor calls it once, and the audio thread never hits that first evaluation.

In processJobs the group width and the group runner become runtime choices. I'll add an allowWide parameter, defaulting to true, so a test can force the SSE2 path. The ladders array is sized to maxLanes so it can hold either width. Grouping stays the same, with the flush tested against width instead of a constant eight. I'll use a plain function pointer to the static runner, so both call sites stay uniform.

runLaddersAvx copies each lane's state in, and n is capped at params::chunkSize. If no lane has per-sample frequency, resonance or drive, it computes each lane's constant coefficient with sanitiseFrequency and tanCoefficients, and its resonance with sanitiseResonance. It scales the buffer by the input drive, runs the kernel once, then scales by the output drive. If any lane is per-sample, it walks in slices of 64. Each slice fills per-lane coefficient, resonance and output-gain arrays, with constant lanes filled by std::fill. It applies the input gain in place, points the lanes at the slice arrays, runs, and then applies the output gains. Drive gains are recomputed only when the drive value changes, through a Cached holder. They are called with perSampleResonance, just as the single call does, because getDriveGains depends on that flag. At the end the state goes back into each filter's ladder.

The edge cases are the ones the existing test already stresses. Groups can be shorter than the width, and the kernel must leave the idle lanes alone. Lengths that split groups, like 37 and 3, leave tails under four samples. Per-sample and constant lanes get mixed in one AVX group. Out-of-range controls must be sanitised identically on both paths. Other kernel types between ladders must not break grouping.

The test JobsRunTogetherGiveWhatTheirOwnCallsGive should loop over allowWide true and false, with a SCOPED_TRACE for each. It should check that every channel matches its own call exactly, chunk after chunk. With sixteen channels, of which thirteen are ladders, the wide path gets at least one large mixed group. On a machine without AVX the wide iteration quietly exercises SSE2 again, which is acceptable. The header comments on processJobs and runLadders need updating to describe both widths.